The websocket nymea client has three faults around host names. A DNS server that drops queries can hold the daemon in name resolution, even through SIGTERM and past the configured timeout. A name with a final dot ("nymea-box.lan.") is sent as the TLS server name and checked against the certificate with the dot, so a valid certificate is refused. A name written in full-width digits can map to an IP address and be looked up as a name. A stop or the deadline should end resolution promptly, the dot should be dropped for TLS only, and such addresses should be refused with a clear message.

Today resolution runs as an asynchronous resolve on the client's private io_context, beside the connect, and `wait` runs that context until the operation finishes or the deadline passes, then drains the aborted operation. An asynchronous resolve still ends in getaddrinfo, and getaddrinfo cannot be cancelled. If the resolver never answers, draining probably blocks for as long as the lookup does, and a stop request cannot get through. For a daemon that must obey SIGTERM, that is the main fault.

I will move resolution onto a thread of its own. The client waits on it until an answer, the deadline, or an interrupt arrives. In the last two cases it walks away and leaves the thread to finish alone. Cancelling the resolve through the io_context is the path the code already suggests, but it cannot interrupt getaddrinfo. Whatever the thread touches must be shared state that can outlive the client. The io_context keeps only the connect, so `Op` no longer needs to carry endpoints. The resolver as a whole becomes an injectable function, replacing the fixed hosts map in the options. A table cannot simulate a lookup that hangs, and the tests need one that hangs until it is released. When the deadline passes, the message should be "resolving nymea host X timed out", naming the host as the user wrote it.

A name beyond ASCII has two lookups: the name as written first, then its ASCII form. A stop must end either one, so the stop test blocks on three names in turn. One is a plain ASCII name. One is a Unicode name found as written, over wss. One is a Unicode name not found as written, so the lookup that blocks is the one for its A-label. Each case waits until the lookup is reached, sends SIGTERM to the test thread, and expects a KeyboardInterrupt within a second. A separate case sets a 0.3 s timeout, expects NymeaTimeout, and expects the call to return in under 1.3 s.

For the final dot, I keep `name` as the ASCII form and add a `tls_name` without the trailing dot. The Host header and the messages still carry the dot; SNI and certificate verification do not. Testing the verification needs a certificate the client trusts as a system CA, not the fake server's self-signed one. So the fake server gains a way to issue a server certificate from a throwaway CA. The test points SSL_CERT_FILE at that CA and turns off loopback trust. The trusted CAs are read only once per process, so each case runs in a death-test child. One case is a Cyrillic name with a final dot whose certificate names its A-label. Another, a different name, must still be refused with "not issued for this host".

The UTS #46 mapping folds full-width letters to ASCII, which is fine: "ｎｙｍｅａ.lan" becomes "nymea.lan". It also folds full-width digits to ASCII, so a string can become an IPv4 literal after mapping. That should be refused with a ValueError before any lookup is asked for. My check counts text as IPv4 when it is digits and dots with at least one digit; that also catches a trailing dot. As a fallback it asks inet_aton, which catches forms like "0x7f.1". Cases mixing ASCII and full-width digits, and cases without a scheme, belong in the same test. Full-width dots stay no name at all.

The tests should pin down several things. The AsciiHost table should gain the full-width letter, digit and dot cases. Each refused address should produce the exact message, and a recording lookup should stay empty. The stop and deadline bounds above should hold, along with the TLS server name without its dot.